PAD files that carry known extension sections fail to parse or lose their data when those sections are not well-formed XML. The parser should skip recognized extension sections before XML parsing, so that such files still load and their core PAD fields are read correctly.

Right now PadDocument::parse hands the raw bytes straight to the encoding check: if the file isn't UTF-16, it reads the declared encoding, and for anything other than UTF-8 or UTF-16 it converts via eightBitText before XML parsing. Extension sections embedded in the file pass through unchanged. If one of them is malformed or uses content the reader rejects, probably the whole document fails. I want to strip the sections we already know about, as listed in kSections, after the UTF-16 check but before the declared encoding is read or any decoding happens, and only for non-UTF-16 input. Byte-level scanning doesn't make sense on UTF-16 data, so that data passes through unchanged.

I'm renaming the parameter to file and deriving bytes from it, so the rest of the function keeps using bytes and needs no further edits. The stripping helper comes in through the ExtensionSections header, and its matching callback compares section names against kSections. I still need to check how that helper handles nested or unterminated sections. Tests should cover a file with a broken known section parsing successfully, an unknown section being left intact, 8-bit encoded input with a section, and UTF-16 input passing through unchanged.